When the system asks the installer to end (Ctrl+C, a service manager's stop, a closed terminal) during an installation, the process just dies. The log can lose its last lines and the installation has no clean stopping point. The first such request should instead stop the installation before its next file, with a last log line saying it was interrupted. A second request should still end the process at once.

Today the log's lines gather in a large stdio buffer (LOG_BUFFER_SIZE, set with setvbuf in create_log) and are written out when it fills, on a failure and at the end. A process killed from outside can therefore lose the lines of many files, and nothing in the installation hears an end request at all. I want the first request only noted, so the frame loop ends after the pass whose update could see it. The installing step then marks the state interrupted and not running and writes a final "Installation interrupted." line. A second request falls through to the system's own end. Each log line group should also go to the system whole as soon as its step is done, so a kill at any moment leaves whole lines only. A request the process was started to ignore, as with nohup for SIGHUP, has to stay ignored.

For the wizard I'll pin this down with a death test, because watching end requests changes process-wide signal or console handling. The test builds a package of twenty files, shows STAGE_INSTALLING, runs four passes, starts watching and sends one request, then runs one pass. After that the state must be interrupted and not running, and the log must have 11 lines ending with the interrupted line. Three more passes must leave the log unchanged, and the idle wait must be back at 50.